The command line can run the smoothed bootstrap with only the table smoother, always takes intervals on the score scale, and gives no way to choose a bandwidth. The settings structure and the bootstrap now support a Simar-Wilson smoother, a bandwidth from the rule of thumb, from cross-validation or from the user, and intervals on the reciprocal scale. Command-line users need the same choices the window offers: `--smoother table|simar-wilson`, `--bandwidth rule|cv|<number>` and `--interval-scale score|reciprocal`. Bad words or out-of-range numbers should get a clear usage error. A bandwidth asked for without the Simar-Wilson smoother should also be refused, not silently ignored.

Today ParseBootstrapOption handles options such as --smoothing through RangedNumber, which accepts whole numbers only, and the boolean switches --full-report and --draw-files. TBootstrapSettings now carries Smoother, Bandwidth, GivenBandwidth and IntervalScale as indices into the caption tables, and BootParamInit maps them onto the enums. The parser has to fill those fields. For the word choices I compare the argument with SameText against kSmootherWords and kIntervalScaleWords, so the accepted spellings live in one place and the index written matches enumeration order. Anything else throws a TUsageError that names the accepted words.

--bandwidth takes either a word (rule, cv) or a decimal number, and RangedNumber cannot parse decimals. I add a small DecimalNumber helper. It first rejects any text holding characters other than digits, point, e, E, + and -, so strings like "inf", "nan" or hex forms never reach std::stod. It then calls stod, catches its exceptions, and requires that the whole string was consumed. On any failure it returns NaN. The range check is written as !(h >= kMinBandwidth && h <= kMaxBandwidth) so that NaN fails it too. Given then writes index 2 and stores the value in GivenBandwidth. The error text spells out the 0.000001 to 10 range, which matches kMinBandwidth and kMaxBandwidth. If those constants change, this message needs updating by hand. BootParamInit clamps again and guards against non-finite values, so the window path is covered as well.

A bandwidth only means something for the Simar-Wilson smoother, because the table smoother uses its own bandwidth, scaled by --smoothing. The order of options on the command line is arbitrary, so I can't check this inside ParseBootstrapOption. Instead I add CheckBootstrapOptions, to run once after all arguments are parsed. It rejects any Bandwidth other than 0 unless Smoother is 1. It can't tell an explicit "--bandwidth rule" from the default, and that seems acceptable because rule is harmless. Each program's argument loop probably needs to call it; I still have to find those call sites. The help text should also list the three new options.

Tests should cover these cases:
- each word choice, case-insensitively;
- "--bandwidth 0.5" setting index 2 and value 0.5;
- "1e-6" and "10" accepted at the bounds;
- "0", "11", "abc", "0.5x", "nan" and "inf" rejected with the usage message;
- an unknown smoother or interval-scale word rejected;
- CheckBootstrapOptions rejecting "--bandwidth cv" without "--smoother simar-wilson" and accepting it with that smoother, in either argument order.